The message dialog's label is created with a local magic number, 5, as its wrap mode, with a comment saying it means "wrapped lines, height fitted to them". That meaning belongs to the label, not the dialog. The dialog should ask for wrapped, height-fitted text by the label's own named mode, so behaviour stays correct if label modes are renumbered.

In make_parts, tmessagedialog passes k_label_wraps to tlabel_new as the label mode. That file-local constant is 5, and its comment says it means wrapped lines with the height fitted to them. The number is a private copy of a value tlabel defines. If the label module changes its numbering, the dialog quietly gets some other mode. The label should own the name, so I pass TLABEL_WRAP_FIT and delete k_label_wraps rather than keep a second alias.

Nothing else in this file uses the constant, so lay_out and the child registration stay as they are. Other parts of the project move at the same time: a test now reads the label's text length through _length, and the dialog panel starts at the height of an empty dialog rather than the full screen height. A test should pin down that a message dialog's label still holds the full text, so a long message wraps and the label height fits the wrapped lines.